The view's Volume commands step a per-channel output volume, but nothing the FluidSynth library renders is scaled by it today. Only the synthesizer's own volume has any effect. Setting the left channel to zero and the right to half should silence the left and halve the right, with the synth volume still applied independently. A change made while a song plays should be heard at once. The setting should last across songs, sinks and configuration changes for the life of the library.

PlaybackCore::render fills left and right with synth output. It handles the fade and retiring song, advances the position, and zero-fills whatever remains past `done`. No stage in that path applies an output gain, so the wave-out volume that the view sets has no effect on the audio. The library now owns the volume as an `OutputVolume` that lives as long as it does. The core needs read access to it, so I pass it through `create` and the constructor and keep a reference, as already happens with `ListenerSlot`. The header comment should say it must outlive the core, and `ensureCore` has to pass `m_waveVolume`. I apply the gain once at the end of render, over the `done` frames only, before the zero fill. That scales every frame that reaches the sink, whether it is a fade, a retiring song or normal play, and it scales after the synth's own volume, so the two multiply. Reading the volume live on every render is what makes a change audible at once. The `OutputGain` is built with `m_fadeFrames`, so a step in volume is probably ramped instead of clicking. It is touched only from render and needs no mutex.

A test should render a held note at full volume and then with left at 0 and right at 0x8000. The left RMS should be exactly zero and the right about half. A further case should show that changing the synth volume still scales both channels while the output volume stays as set.